A tiny bitmap whose header claims enormous dimensions is accepted by the image check. The loader returns a blank surface of hundreds of millions of pixels, and converting and scanning it stalls the game for many seconds. Images far larger than anything the game draws should be rejected instead.

isUsableImage already rejects a surface that has no format or has a negative width or height, and then it checks bits per pixel against the format. Nothing checks the total size. A bitmap header of a few bytes can claim hundreds of millions of pixels. The loader hands that back as a blank surface, and everything after it, conversion and pixel scanning, walks the whole area. I want a cap on width times height, set well above anything the game draws. I'll use 4096 by 4096.

The multiplication has to be done in long, not int, or two large dimensions overflow before the comparison. I cast one operand to long before multiplying. The check goes after the negative-dimension test, so the product can't be negative. A test should pin down that an image just over the cap is refused and one at the cap still passes. It should also cover dimensions whose int product would overflow.